Several lines in the magnetometer workflow test, and in the other calibration tests and backend code, do not follow the project's formatting style. Some exceed the column limit and some wrap arguments differently from how the formatter would. The goal is to reformat these lines so that running the formatter over the tree leaves no changes, with no change in behaviour.

In unusableCloudIsRefusedAndPreviousRestored, two statements are too long for the column limit. One builds the ring rotated 40 degrees about x with a single QVector3D constructor call on one line. The other is the QVERIFY2 that checks the failure message contains the reason and "Previous calibration kept". The formatter would break both after the opening parenthesis. The same kind of drift shows up in the other calibration tests and in the backend, for example in failCalRun calls, brace-initialised blocks and long QCOMPARE lines. I will apply the formatter's output everywhere instead of hand-wrapping each line, so the tree stays stable under the formatter.

This is whitespace only. The rotation coefficients 0.766 and 0.643, the expected strings and the frame lists stay the same. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time produces nothing.